When the cut-off time configured in queryset (tongjishi, tongjifen) is not a valid time, the purchase/sale tab should report a clear error. Today, if one of those columns is missing, building that error can itself fail, so the user gets no clear message.

In PurchaseSaleTab::period() I look up the column indexes of tongjishi and tongjifen. If a column is missing, its index is below zero and 0 is used in its place. That guard only covers building the QTime. When cutOff comes out invalid, the DbError message calls row[hour].toString() and row[minute].toString() with no check. So if one column is absent and the other holds a bad value, for example a minute of 75, the message reads row[-1]. That index is out of range, and it probably crashes or asserts before the real error is ever raised.

I could add the same index checks around the .arg() call. But the values are not what the user needs. Naming the two columns already tells them where to look in queryset, and a message with no indexing cannot fail. So I drop the arguments and name the columns instead. A test should cover two cases. First, a queryset row with only tongjifen set to an out-of-range value: a DbError must be thrown, with no crash. Second, both columns present with an invalid hour: this must also throw DbError.